Reading transition line records from a cache that is already in memory is slow. Each record goes field by field through the stream, and each room name is copied into a String before it is looked up. Records lying whole in memory should be decoded in place. Answers, fields, failures and log lines must stay exactly as they are now.

Today TransitionLine::Read with a BoundedReader decodes each field in turn. RecordNames carries the room names of the record before, in lastRoomA and lastRoomB, together with the rooms found for them, so FindOwner can skip the manager lookup when a name repeats. When the stream is backed by memory, I can peek at the remaining bytes. I would first check the extent of the record: the kind, the line name and the four level and room names, each count tested against the bytes left the way ReadName tests it. Then I would decode in place and pass over the record. Names are compared as text up to their first zero byte. I'm adding a private ReadWhole that does this, with a string_view by-text path for finding rooms and levels beside the String one.

For the cache to work on both paths, RecordNames needs views, lastTextA and lastTextB. These point either into lastRoomA/B or into the stream's bytes, and FindOwner now compares against those views. ReadWhole has to refuse, changing nothing except fields the record sets again, whenever a record is cut, has an empty level or room name, or has a level that cannot be found. The ordinary path then handles it and produces the same failure and log. The test I want reads a run of records both over a MemoryStreamBuffer and over a copied istringstream. It should compare every field (floats by their bits), the answers, the bytes left and the log for every cut and every damaged byte, including repeated rooms and empty names.